The benchmark for unsubmitted treasury orders (open, select all, build the file) carries its own private copies of the best-of-N timer, the result printer, the plain sqlite3 baseline read and the temporary-folder setup. The sibling benchmarks carry near-identical copies, so any fix to one has to be repeated by hand in every file. I want this benchmark on the shared benchmark helpers, and I want its printed figures, column layout and run count to stay as they are. The scratch folder should also be cleaned up reliably, not only when main returns normally.

Right now this file defines its own `best`, which runs a step `runs` times (3 here), calls an optional `prepare` before each run, times each run with `steady_clock` and keeps the fastest in milliseconds. `report` prints one line with hard-coded widths: 38 for the label, 34 for the baseline label and 6 for the ratio. `readPlain` steps a prepared statement and copies every column as text into vectors of strings. `main` builds a folder under the temp directory from a prefix plus `getpid()`, creates it, and calls `remove_all` just before `return 0`.

The other benchmarks hold the same code, with small differences. Some reserve the row before filling it. One takes a `const char*` for the SQL. Several already call `bench::best` and `bench::report` from the shared timing header. Keeping separate copies means the baselines can drift apart without anyone noticing. So I want one `readPlain` in a shared plain-read header, one scratch-folder type, and the timing helpers reused.

The shared pieces are written around the most common settings, but this file is different. It deliberately runs only 3 times, because a pass over 100,000 orders is slow. Its columns are also wider than the defaults the order-table benchmark printed with, which were 34, 30 and 5. I could drop to the shared defaults, but that would change how long this benchmark takes and how its output reads. Instead I keep thin local `best` and `report` wrappers. They forward to `bench::best` with an explicit run count and to `bench::report` with explicit widths (`.what = 38, .baseline = 34, .ratio = 6`). That keeps the call sites untouched. I also add a short comment explaining the smaller run count, so nobody "fixes" it later. For the read, a `using bench::readPlain` is enough, because this file already passes `std::string` SQL.

For the folder, `bench::ScratchFolder` takes the same `kasavel-trezor-bench` prefix. I bind a `folder` reference to its `path` so the rest of `main` reads the same as before. The explicit `remove_all` goes away, and cleanup presumably moves to the destructor, which also covers early exits. The scratch object is declared before `db`, and `sqlite3_close` still runs before `return`, so the database is closed before the folder is removed. With `getpid` and the timing loop gone, the `unistd.h`, `<chrono>` and `<algorithm>` includes are no longer needed. I still need to check whether anything else here uses `std::min`.

The other benchmarks get the same treatment at the same time, each keeping its own folder prefix. Whether each one keeps its own run count and widths needs a look per file. A check of this benchmark should confirm three things: the printed lines keep the same widths and the two-decimal ratio, `best` still calls `prepare` before every one of its 3 timed runs, and no scratch folder is left in the temp directory after a run.